On a Windows console, the command-line tool's UTF-8 text comes out garbled. This affects non-ASCII folder names, device names and messages, depending on the console's code page. Output should read correctly at a Windows console whatever the code page. Output redirected to a file or pipe, and output on other systems, should stay as plain UTF-8 bytes.

main writes everything through std::cout and std::cerr as UTF-8 bytes. When a pipe or log is attached, it turns off buffering so that each line goes out as it is written. At a Windows console those bytes are read in the console's code page, so any non-ASCII text is mangled. The rest of the Windows backend is moving to the wide calls and UTF-8 strings, so names now carry their full characters, and the console is where they still get lost. Setting the console code page to UTF-8 is one option, but I would rather write UTF-16 to the console, which is right in every code page.

So at the top of main I create an output wrapper for each stream, for cout and for cerr, passing the descriptor number (1 and 2). It writes UTF-16 only when that descriptor is a console. For a file or pipe, and on other systems, it passes the bytes through unchanged. It lives for the whole of main, and it is set up before the unbuffering for pipes and logs, so the two should work together. That needs a look. The object's header and implementation still have to be written. A test should pin down that redirected output stays byte-identical UTF-8. It should also check that a multi-byte character split across two writes still comes out whole at the console.